At 1024x768, the rows of buttons above the lists on the download page's "not found" lower page run past the window's right edge. They also push the lists' right pane out of sight, so the page scrolls sideways. Every lower page should fit within the window's width on a small screen.

In the NotFoundPage constructor I already set minimum widths on the two URL edits and cap the height of ListBoxWebBrowserMainImage, but nothing lets the button rows wrap. Each row keeps its full single-line width, and that width becomes the minimum width of the page. On a narrow window the rows overflow, and the scroll area gets a horizontal range. The rows are the ones holding btnDownLoadNotFoundFile, btnAppendServerDirectory and btnNotFoundFileAdd. I probably should not shrink or hide buttons. Letting each row flow onto more lines keeps every control and only costs some height.

IndividualDownloadPage gets the same treatment for its download-button row through MakeRowFlow from platform/FlowLayout.h. I reuse that helper for each of the three rows here instead of writing a second way to do it. The helper's handling of the widget it is given still needs a look. The window-fit test walks every visible lower tab under PageControlMainBody at 1024x768. It should pin that no tab's scroll area keeps a horizontal scrollbar maximum above zero.